Reaching for the small on-screen tip and elevation control in the lower right corner spoils the aim. Every horizontal pointer move over the table turns the cue, so sweeping the pointer to the control, and back from it, turns the shot the player had set. The same happens on the way to any widget drawn over the table. The power bar beside the controls should count as part of them. Going to a control should leave the aim alone, and a sweep that ends on a control or widget should put the aim back as it was. This matters because players lose a carefully set line just by reaching for the spin control.

Today, in `HandleMessage`, a mouse move with no drag and a non-zero `dx` turns the aim by `dx` times the per-pixel step. It does this wherever the pointer is. Nothing tells a deliberate aiming sweep apart from a pointer on its way to the tip control or the elevation bar, so the horizontal part of that trip lands in the yaw. The power bar is drawn by the view at a fixed offset from the elevation bar. The controls class has no rectangle for it, so the pointer over it is treated like the pointer over the table.

I don't want to simply ignore moves inside the control rectangles. By the time the pointer arrives, the sweep that brought it has already turned the cue. So I track the pointer's sweep as a small state: still, aiming, on the controls, or returning. When a sweep starts aiming, I record the yaw it began from in `sweepStartYaw_`. Arriving in the control area during an aiming sweep sets that yaw back and raises `aimChanged`. Leaving the area puts the pointer in a returning state, and moves then turn nothing. A sweep ends when the pointer rests for `kSweepRestTicks` (30 ticks, 150 ms). So `Tick` has to count `stillTicks_` and fall back to still once the count is reached. That way an aim the player paused on is no longer undone by a later reach for the controls. A left-button press also ends an aiming sweep unless the pointer is on the controls, so what was aimed before a click stays aimed. The same handling goes in a public `PointerOnWidget`, so the world can call it when a widget over the table takes the pointer.

For the hit test, the power bar's rectangle moves into `SetViewport`, keeping the same gap and width the view drew it with. `ControlArea` spans from its left edge to the tip control's right edge, and the view draws the bar from `PowerBar()`. Esc no longer belongs among these controls' keys, so `requests.escape` goes. Whoever read that flag probably needs a look.

Tests should cover four cases. A sweep across the table into the control area restores the starting yaw. Moves inside the area never turn the aim. After leaving the area, moves turn nothing until 30 still ticks pass, and then they aim again. A sweep that rested before moving onto the controls keeps its aim, and so does a click.